The card message sending tests each check a different part of a block: a few head bytes, a slice of the payload, or only the first and last picture bytes. Bytes between the checked spots could go wrong without any test failing. Examples are the middle of an empty-text picture block or the padding after a business card. The three tests also repeat the same setup. I want every send case (picture with text, picture with empty text, picture flag without a picture, plain text, business card) compared against its complete expected block, and new cases easy to add.

Today three send tests call BuildCardMessage and check the result in pieces, each in its own way. PictureWithTextAbc is the most thorough: it compares the 62-byte head, the first ten payload bytes, the picture, and the final zero. The empty-text test checks only the two length bytes, the seven payload header bytes, the first and last picture bytes, and the closing zero. The remaining 250 picture bytes go unchecked. The text test compares the tail after the text against zeros. The business card part checks only the kind, the low length byte, the text and the single byte after it. It checks neither the high length byte nor the rest of the 1127-byte block.

The weakness is that each test compares a different slice. A regression in an unchecked spot passes silently. That could be a stray byte in the head outside offsets 1, 60 and 61, a wrong high length byte, or junk in the card padding. The fix is to compare the entire block in every case. I will write a small helper that builds a complete expected block. It starts from 62 zero bytes, sets the kind at offset 1, and writes the data length little-endian at offsets 60 and 61. It appends the data parts in order, then pads with zeros up to an optional size. Using std::max of the requested size and the current length means picture blocks are not padded, while text and card blocks grow to 1127. That needs the algorithm header.

With the helper, the five cases fit one table of description, flags, text, whether to attach the picture, and expected block. A loop runs them and uses the description as the failure message. I prefer this to keeping the separate tests and adding more comparisons to each. Separate tests would keep the duplicated setup and still leave each test free to check a different slice. One table with full equality cannot drift that way.

The arithmetic has to match what the old tests pinned. For "abc" the data is ten header bytes, then the 252-byte numbered picture, then one zero: 263, as before. For empty text it is seven bytes, 252, then one zero: 260. The white case is the trickiest. The old test expected 253 zeros after the seven header bytes. Because the seventh header byte is itself the zero text terminator, I can write six header bytes and 254 zeros, which gives the same 260 bytes. For text, the length is 8, padded to 1127. For the card I shorten the text to "BEGIN\r\nEND\r\n", 12 bytes. That still carries the CR LF pairs that prove line breaks survive, and keeps the card's data short.

The table has to attach the picture only when asked. The white case sets MRF_PICTURE but leaves the picture block empty, because that is the behaviour being pinned. A fresh record per case avoids one case leaking into the next, which the old test risked when it reset the picture in place. The overlong-text test that follows stays as it is.

In the send engine tests I am also folding the reports-off check into the reply-path test. I add deliveryReports false to its send-options and assert two sent entries and no report entries. The separate NoReportEntryWhenReportsAreOff test then becomes redundant. The resulting card test should pin down that each flag combination produces exactly its expected block, byte for byte, including kind, length and padding.